Several test files no longer match the project's formatter style. Examples are single-line case labels with their statement on the same line, long expectations broken at odd points, and string concatenations that wrap differently from what the formatter produces. Running the formatter rewrites them, which makes diffs noisy and format checks fail. The tests should be brought into the canonical formatting with no change in behavior.

In this file, the switch in FailingFiles::WriteAt puts each case label and its break or throw on one line. The formatter wants the statement on its own line under the label. The HasLine expectation in ExceptionWhileSavingIsLoggedAndLeavesNothing also breaks after EXPECT_TRUE(, even though the whole argument fits within the column limit with the streamed detail staying on its own line. Nothing about what the tests do is wrong. The code just drifted from what the formatter emits, probably after hand edits.

I'll apply the formatter's output rather than hand-tuning, so a later run leaves these files alone. The same kind of churn turns up in the hostile-input, browser and retrieve-abort tests, and I'll reformat them the same way. That covers string concatenations, parameterized instantiations and vector-literal expectations. I have to keep every literal, including "disk\nfull", the empty message and the thrown 28, so the logged-error cases still check the same text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.